The benchmark for the receive path still uses the project's old Delphi-era naming: T-prefixed types, capitalised method names and the old header for the Kavendor connection class. The rest of the code base is moving to Qt-style names, with plain type names and lowerCamelCase functions. Once the old names go away, this benchmark will no longer build. Bring it in line so it compiles against the renamed classes and reads like the rest of the project. What it measures must stay exactly the same: TCP loopback line throughput, and 1 MB over a serial pty checked for order.

The benchmark has two cases. BM_TcpLoopbackLines starts a QTcpServer on localhost, points a TKavendorComm at it over TCPIP, and writes rounds of kTcpLinesPerRound numbered $G lines. It then waits until a TCountingReceiver has counted them all. BM_SerialPty1MB makes a TPtyPair, skipping when socat is missing, and opens the device over RS232 at 230400 on DeviceA(). A writer thread pushes about kSerialBytes of numbered lines. The case fails if they do not all arrive within kTimeoutMs or if any come out of order. The helpers NumberedLines and TCountingReceiver::Take are local to the file.

The need comes from outside this file. The project is renaming its classes and members to Qt conventions. TKavendorComm becomes KavendorDevice in kavendor_device.h, and TDevice becomes Device. TCommType becomes CommunicationType, and TPtyPair becomes PtyPair with available(), deviceA() and write(). Open() becomes open(). The serial and TCP channel tests and the main program are getting the same treatment, so the benchmark has to follow or it will stop compiling.

I could touch only the calls into the renamed classes and leave NumberedLines and TCountingReceiver alone, since they are file-local. That would leave one file mixing two styles, which is exactly what the rename is meant to end. So I am also renaming the local helpers to numberedLines, CountingReceiver and take. This matches the channel tests, which turn Feed into feedLines and WriteInSmallChunks into writeInSmallChunks.

Some names have to stay as they are. The BM_ function names follow the Google Benchmark convention and are what the BENCHMARK registrations refer to. The k-prefixed constants already fit the new style. The Settings members, such as CommType, S_Baudrate, S_Device, TCPIP_Addr and TCPIP_Port, are still spelled the same in the other renamed tests. I keep them and change only the enum type they are assigned from. The lineReceived signal is still connected through the base class, now Device::lineReceived, with the same lambda. The QTcpServer, QTcpSocket and std::thread code is untouched.

Nothing about behaviour should move. The lines fed in, the round sizes, the timeouts, the skip messages, and the order check inside the receiver all stay as they are. Only the spellings change. The pty writer still calls write on the pair from its own thread, and the wait loop still compares receiver.count with the number of lines sent. Other places still need a look for leftovers, such as any CMake target that lists the old header or other benchmarks sharing pty_pair.h, but that is outside this file.

There is no new behaviour for a test to pin down. The check is that the benchmark target builds against the renamed headers and both cases still run to completion. The serial case should still report no out-of-order lines when socat is present and skip cleanly when it is not. The SerialChannel and TcpChannel tests, renamed alongside, already cover the framing and ordering the benchmark depends on.